The help menu entry opens online documentation at a fixed default address. Without a network connection, or if that site is unavailable, users get no help at all. Even when it loads, it does not describe this program's own menus and panels.

By default, help should open a French page that ships inside the program and works offline. It should cover every menu, the main panels, the keyboard shortcuts, and where settings and user files are stored. Anyone who has set their own documentation address should still get that address. An address made only of spaces should count as unset.

Today `helpAddress` reads the `adresse_aide` setting and trims it. It passes either the stored text or `kDefaultHelpAddress` through `QUrl::fromUserInput`. The default is an online documentation page, so help depends on a remote site and on the network. I want the default to be a page compiled into the program's resources. I will point `kDefaultHelpAddress` at a resource path and reword the comment in the header so it describes the built-in page rather than online documentation.

I will not keep running the default through `fromUserInput`. That function guesses at what a user meant, and it probably cannot be relied on to keep a resource scheme exactly as written. The default is a fixed string we control, so building it with a plain `QUrl` is exact. A stored value is typed by a person, who may leave out the scheme. It should keep going through `fromUserInput` so that form still works. Because the trim happens before the emptiness check, a value made only of spaces falls back to the built-in page. A real custom address is kept as given.

Beyond this function, the HTML page itself has to be written and registered in the resource file so the path resolves at runtime. The page should declare UTF-8 and have a French title. It needs a section for each menu (Fichier, Edition, Recherche, Outils, Projet, Html, Formulaire, Extensions, Affichage and ?). It also needs sections for the Explorateur panel, the Objets panel and the Edition/Aperçu tabs. It should list the shortcuts and the configuration and data locations.

The tests should pin down three behaviours. With the setting deleted, the default is the resource address. With the setting holding only spaces, the default is also returned. A custom address is returned unchanged. A data-driven test should open the resource, read it as UTF-8 and check that each expected heading, `kbd` shortcut, file location, the title and the charset declaration are present.